A MIDI file's tempo is checked only for zero microseconds per quarter note, and that one error does not say which file is at fault. Any other value is accepted: a single microsecond per quarter note yields a tempo of sixty million BPM. That takes the music clock far outside what a song can have. Ableton sets are already held to 1 to 1000 BPM, and their message names the set. MIDI files should meet the same rule, with the same message naming the file. Each tempo event should be checked, so a later sane tempo does not hide an earlier bad one.

Today `MidiFile::parseTrack` reads the three-byte tempo meta event. It stops only when the value is 0, with "MIDI tempo of 0 microseconds per quarter note". Otherwise it converts 60000000 / microseconds to BPM, rounds to hundredths and stores it in `tempo`. The Ableton reader has a range check after `readTempo`. It uses file-local `kMinTempo` 1.0 and `kMaxTempo` 1000.0, formats the value with `%g`, and reports "Ableton set <path> has a tempo of <v> BPM, outside 1 to 1000". The MIDI path has nothing like it, so a tiny microsecond count becomes an enormous BPM. Its comment notes that far outside the range the clock's rows leave int's range.

I would rather not copy that block into the MIDI reader. I'll move it into a shared function in the note data code, declared beside `NoteData`. It takes the tempo and a source phrase such as "Ableton set <path>" or "MIDI file <path>", so the message stays identical across formats. The Ableton constructor then calls it, and its constants and the `<cstdio>` include go away. The note data source needs the fatal error header. `parseTrack` has no path in hand, so `MidiFile` keeps a `path_` member, set in the constructor's initializer list, for messages. The zero check stays separate and comes first. Dividing by zero would give an infinite tempo, and "0 microseconds per quarter note" says more. That message gains the file name too.

Where the check runs matters. I could check once after the whole file is parsed, but `tempo` is overwritten by each tempo event, so a bad tempo followed by a good one would slip through. So I check right after each event is rounded. Checking the rounded value is what the user sees: 59999 microseconds rounds to 1000.02 and is refused, while exactly 60000 gives 1000 and passes. At the other end, the largest 24-bit value, 0xFFFFFF, gives about 3.58 BPM. The MIDI field can never reach the lower bound of 1, but one shared rule is simpler than a MIDI-only variant.

The tests should pin down the edges. The accepted tempo cases gain 60000 → 1000 and 0xFFFFFF → 3.58. The refusal table gains these cases:
- 1 microsecond, reported as "6e+07 BPM".
- 0x00EA5F, reported as "1000.02 BPM".
- A 60-microsecond tempo followed by a normal 500000 one, reported as "1e+06 BPM".

Each of these messages and the reworded zero case contain the file's path. The table marks that spot with '@', and the loop replaces it with `dir / "song.mid"`. That is probably where `load` writes the bytes, which still needs a look. Existing Ableton tests should keep passing unchanged, since their message text does not change.